The test timers that answer message boxes look for any open dialog on the whole desktop. A stray box from another program can therefore be pressed by mistake, or picked up in place of the one the test waits for. They should only ever touch this process's own boxes.

Right now the timer callbacks press_ok and answer_and_record call FindWindowA with the "#32770" dialog class and no caption. That returns the first matching dialog anywhere on the desktop. If some other program has a box open, we post IDOK to it and read its 0xFFFF static into box_texts. That pollutes what the test records and leaves our own box waiting. Passing a caption would not fix it, because another program can use the same caption.

I mean to add a small shared header, own_box.h, with own_box(), taking an optional caption. It should match only dialogs whose owning process is ours. The other test files with the same callback pattern switch to it as well, so the filtering lives in one place instead of being copied into each. The callbacks still do nothing when nothing is found. The next tick retries, so a box that is not open yet is handled as before. A check worth adding: with a foreign "#32770" box open, our callbacks ignore it and still answer ours.